Each saturation or grid lookup in `Lookup::FindData` brackets a value with two separate table searches: first the row at or above, then the row at or below. That doubles the database work on a path most calculations hit. I want each bracket found in one step, with the same results as today:
- a single row when the value is tabulated;
- the neighbouring pair when the value falls between rows;
- out-of-range when either side is missing.

Today the saturation overload calls `swater.atOrAbove` and then, only if that succeeds, `swater.atOrBelow`, copying both optionals into `Hrs` and `Lrs`. The grid overload does the same with `table.atOrAbove(item2, known2, known1)` and `atOrBelow` along the line given by `item2` at `known2`. Two statements run for every lookup whose first search succeeds, and each walks the index separately.

For saturation, I give the table a bracketing call that fills both rows at once and returns false when either is missing. `FindData` keeps its `outOfRange(alarm)` fallback. For the grid, I ask for a short piece of the line instead: the row at or below `known1` plus the next one. Then:
- If the first row holds `known1` exactly in the `item1` column, both outputs get that row. This matches the old result, where atOrAbove and atOrBelow would both land on it.
- If there are fewer than two rows, the value lies past the end of the line, so it is out of range.
- Otherwise the first row is `Lrs` and the second is `Hrs`.

This relies on `item1` being the column that runs along the line, which I should confirm with `alongOf`. Exact equality is acceptable because tabulated values are compared against themselves.

Tests should pin down:
- an exact hit giving identical rows;
- an interior value giving correctly ordered neighbours;
- values beyond either end giving out-of-range.

The query-plan test should also reject row-number range scans, so the new statements must keep row filtering out of index choice.